When listing builds or fetching a JWT from the update server, a server failure currently looks the same as an empty build list or an empty token, and the command still exits 0. Scripts cannot tell a real failure from a genuinely empty answer. Failures should give a nonzero exit and print no misleading empty output.

Today Get_BuildList(serial) returns a map and Get_JWT(serial) returns a string. When the server request fails, the caller gets back an empty map or an empty string. The list-builds and get-JWT commands then display that empty result and return 0. Nothing in those return types can carry "this failed", so the failure, which is probably already reported to the user, gets lost at the boundary.

I'll keep the existing value-returning signatures, since other callers may rely on them. Next to them I'll add overloads that take an out-parameter and return a bool meaning "fetched". A comment will note that on failure the message has already been shown. Throwing would fit badly here, because this code reports through the display. It should also hold that an empty map returned with true is a valid empty list.

The command runner then displays the result only on success and returns 1 otherwise. Whether the old overloads end up as wrappers around the new ones still needs a look.

Tests should pin down three things:
- A failing server gives exit 1 and prints no build table or token.
- A successful empty list still exits 0.
- A fetched token is displayed unchanged.